Crash recovery for rename batches and the undo code each carry their own private copy of the same helpers. One helper reopens a record's folders, keeping each only if it is still the folder the record names. Another closes those handles. A third checks whether a name in a folder still holds the recorded file. The copies already differ slightly: one closes handles inline, the other through a local function. Any fix to how recorded folders are verified, or how a file is matched, would have to be made twice. There should be one shared definition, with no change in behaviour.

The recovery code opens a record's folders with a local `openFolders`. It opens each path with O_PATH | O_DIRECTORY | O_CLOEXEC, fstats it, and keeps the descriptor only while the device and inode match the JournalFolder. Otherwise it stores -1. A local `holds` looks the name up with `lookUpFile` and asks the step's FileIdentity whether it matches. At the end it closes the descriptors in an inline loop. The undo code has the same `openFolders` and `holds`, plus a `closeAll`. Two copies of the rule "is this still the recorded folder" and "is this still our file" are a maintenance trap. A tightened check in one would leave recovery and undo judging the same record differently.

The natural home is next to `lookUpFile` and JournalFolder, since all three helpers use only journal types. I'll declare `openRecordedFolders`, `closeFolders` and `holdsFile` in the journal header and define them beside `lookUpFile`. They get more specific names than `openFolders`/`holds` because they now live at namespace scope. Keeping recovery and undo each with a private copy and a comment saying "keep in sync" is the obvious alternative, but that is the status quo that already drifted in how closing is written. I'm not inclined to move the helpers into either caller's file either, because the other would then depend on it.

The bodies move unchanged. A folder that cannot be opened, or that fails fstat or the identity compare, still yields -1 at its index, so `fds[size_t(step.folder)]` stays aligned with the record's folders. `holdsFile` still returns false for a negative descriptor, since `lookUpFile` rejects `dirFd < 0`. `closeFolders` skips -1 entries just as the inline loop did. In recovery, `settleIntent` and the renamed/notRenamed counting switch to `holdsFile`. In undo, `planUndo` and `UndoBatch` switch to `openRecordedFolders`, `holdsFile` and `closeFolders`. The unrelated local helper there that checks whether another file holds the name stays put. The test files also share a message-box answering helper, which can move to a common header in the same spirit.

The existing recovery and undo tests should pass unchanged, since behaviour is identical. That includes a folder replaced by a different one counting as gone, a file no longer under its new name being listed as not renamed, and a batch that renamed nothing being dropped. A small direct test of the shared helpers is worth adding: a recorded folder swapped for another at the same path returns -1, and `holdsFile` with -1 returns false.